The readable-text test file has a small helper, `Texts`, used by only one test. It builds the divergence, curl and four Jacobian strings by listing every entry by hand. It is a layer to jump through when reading the test, and it repeats itself. I want the test to say directly what it compares, with the same expected strings and the same order, so the file is shorter and easier to follow.

Right now `Texts(const FieldAnalysis&)` joins six strings with "; ": the readable divergence, the curl, then the Jacobian entries (0,0), (0,1), (1,0), (1,1). Its only caller is the loop in `TypicalFieldsReadAsPeopleWriteThem`, which compares the result to the fifth column of each case. The helper adds nothing reusable. Its six hand-written calls also make it easy to drop or swap an entry without noticing.

I'll put the logic inline at that single call site. I'll bind `field.analysis` to a local reference, start with the divergence and curl, then add the four Jacobian entries in a loop over i from 0 to 3, using row i / 2 and column i % 2. That gives row-major order, exactly as before, so the joined string is identical and none of the expected strings in the table need touching. A separate helper would only make sense with a second user, and there isn't one.

The `ASSERT_TRUE(Differentiable())` before the comparison stays, so the expressions are still dereferenced only when they exist. The existing cases are the check: they should pass unchanged.